The benchmark file covering field extraction, last-line reading and line counting no longer builds. The headers it includes have moved out of the old core directory into io and text, and the reader's error now exposes its text as message. The benchmark should compile and run against the current layout.

The benchmark includes FieldExtraction, FileLines, LastLineReader and NumberText from core/. When a last-line read fails, it passes last.error().description to SkipWithError. The project is being reorganized: the fuzzers and tests now include these headers from text/ (FieldExtraction, NumberText) and io/ (FileLines, LastLineReader). So the benchmark's include paths are stale. The error type's text field is now called message, so description no longer compiles either. I'll point each include at its new directory. I'll swap description for message in both places it appears, BM_ReadLastLineGrowing and BM_ReadLastLineUnterminated.

I'm not adding compatibility forwarding headers under core/. A clean move keeps one path per header, and the other callers are already being updated. BenchFiles.h stays as a local include. Nothing about timing, skip logic or file cleanup changes. The check is that the benchmark target builds and both last-line benchmarks still report a failed read through SkipWithError rather than crashing. Other benchmark files may still reference core/ paths or the old field name, and they need a look.